Deleting an activity record (or a customer, employee, goods item or template) removes it for good, with no way back after a mistaken click. Deleted rows should be kept, along with who deleted them and when, so that they can be restored under their original key.

Today delete_record checks that the key is a number with is_key. If it is, it runs a bare "delete from" on item.table_name where item.key_field equals the trimmed key, and it returns true. Nothing of the row survives. The fix is to copy the row into 削除済みデータ through remember_deleted_rows before the delete. Both steps go in one Transaction that commits only after the delete. That way a failure between them leaves neither a kept copy with its row still present nor a deleted row that was never kept. I pass a RowKey built from the table, the key field and the same trimmed key, so the copy selects exactly the rows the delete removes. The numeric-key guard stays in front, so the transaction never opens for a bad key.

delete_record gains an employee parameter that defaults to empty in the header, so existing callers still compile. They should probably be updated to pass the session's employee, though that needs a look. The customer, master and template deletes get the same treatment. Tests should pin down three things: after a delete the row is listed as kept with the right table, key and employee; a non-numeric key keeps nothing and returns false; and a restore brings the row back under its original key.